Pictures, masks and effects that are drawn much smaller than their texture sample badly. Fine detail such as one-pixel lines turns into uneven stripes or moiré instead of the even grey it should average to. This happens for a single-texture picture, for its mask, for its effect, and for pictures split into tiles. Shrunk pictures should read as the average of what they cover. Their edges must stay opaque and free of the background colour, both at the picture's own border and at the seams between tiles. Thumbnails and heavily scaled slides are common, so this is visible.

Every picture texture is created with a single level today. The tile path calls CreateTexture with one level, and so does LoadIntoTexture for masks and effects. When a quad is drawn five or six times smaller than its texture, each screen pixel samples only a few texels. Alternating one-pixel lines then come out as arbitrary stripes. The cure is a full chain of smaller levels, built from the filled top level, so the sampler can pick a level whose texels are about one screen pixel wide.

Rather than repeat CreateTexture calls with a level count in each place, I want one shared helper for creating such a texture. I also want a byte count that includes the lower levels, because PictureMemoryAllows must budget for them, and a way to fill the lower levels once the top one is written and unlocked. MakePictureTiles takes a flag for whether tiles get smaller levels, which its callers probably set. Each tile's lower levels are filled right after TileFiller::Fill. A failure there ends the pass the same way a lock failure does. MakeMaskTiles and MakeEffectTiles differ only in the fill colour given to ResizeIntoTexture, 255 or 128. So they become one template, and it releases the TextureImage lock before building the levels. In LoadIntoTexture, the byte count now has to be taken after the width and height checks, because it is computed by the new helper.

The less obvious part is the padding. A 299 by 199 picture sits in a 512 by 256 texture. BleedEdgeColours currently copies only one column and one row past the picture. That is enough for bilinear filtering on the top level, but each smaller level averages wider blocks. The picture's edge then mixes with cleared, transparent texels, and the background shows through the outermost pixels. So bleeding must fill everything from the picture's edge to the tile's edge, in both directions. The rows below must copy the full tileWidth, which now already holds the extended columns. The comment in TileFiller about texels beyond the picture should say that they all take the edge.

There are some edge cases to keep in mind. A picture that exactly fills its tile has nothing to bleed, and the loops simply do not run. Tiles that meet at a seam must not show red between them at small sizes, and the lines must still average evenly across seams. Effects are modulated twice, so half-strength green lines have to average to the picture's own colour.

The tests should pin all of this down. One renders lines at scale 0.19 as the picture, as the mask of a white picture, and as the effect on a white picture. The sizes are chosen so that the shrink factor is not a whole number. Over a 40-pixel square at the centre, the largest neighbour difference in green should be at most 16, and the mean should be within 24 of 128. Another draws the 299 by 199 white picture at 0.1 on red. It counts pixels whose centres lie inside the quad and whose red exceeds green by more than 4, and expects none. The inset of 0.1 keeps the outermost covered pixels in the count.

A tiled test uses the small-texture scene with 8-pixel tiles. It loads 64 by 64 lines, asserts eight columns, and draws at 0.05 on red. It checks the same evenness over a 10-pixel window, and that red and green stay within 4 of each other everywhere in it, so no seam lets red through.